When the print dialog is set to print to a file and the name given is a FIFO, device or folder, the toolkit's own check on the name still runs first. The user may be asked about that name, for instance whether to overwrite it, before we refuse it. Our refusal should come first, with the dialog staying open, and the normal handling should apply only to names we accept.

At present FileCheckingPrintDialog overrides accept(). It looks at each enabled, non-empty "filename" line edit, warns and returns early if ReplaceableTarget says the path cannot be replaced, and otherwise calls QPrintDialog::accept(). The trouble is that accept() is not the first thing to run when OK is pressed. The dialog's button box emits accepted, and that probably goes to the dialog's private _q_checkFields slot. That slot does its own checks on the file name, such as asking about overwriting, and only then calls accept(). So our refusal arrives after the toolkit has already questioned the user about a FIFO or device.

Overriding accept() alone cannot reach further upstream. In the constructor I will find each QDialogButtonBox child whose accepted signal is connected to this dialog, disconnect it, and connect a lambda in its place. The lambda runs the refusal check, which I am factoring out as FileRefused(). If the name passes, it invokes _q_checkFields by name. That slot is private and may not exist on every platform or Qt version, so if invokeMethod fails the lambda falls back to QPrintDialog::accept(). Button boxes with nothing connected to the dialog are skipped.

I am keeping the accept() override for any other path into it. This means an allowed name is checked twice, but silently. A test should cover a FIFO target: there should be one warning, no overwrite prompt, and the dialog should stay open. It should also confirm that a regular existing file still gets the usual prompt and prints.